Asking to open a slot's chart does nothing today, because there is no chart window. Users want a chart window per device slot that opens beside the value window, keeps receiving collected data, and closes when the slot is deleted, so readings can be watched over time.

Right now MyFrame::OnOpenChart is an empty handler, so posting wxEVT_OPEN_CHART for slot 3 leaves g_child_frames at one frame. The test even pins that down with "no chart window yet". I'll make OnOpenChart work like OnOpenValues, using the existing plotChild type. If a chart for the slot already exists, it gets focus and nothing new opens. An out-of-range slot, or one without a device record, opens nothing. Otherwise it builds the chart and calls SetupSeries. The chart also has to follow its slot elsewhere. OnCollectorData appends data to it, DeleteNode closes it, and RebuildWindows for NODE_CHART_SETTINGS rebuilds its series.

In the test, I'll move the chart post after the check that the empty-slot value post still leaves one frame. Then I'll check that opening the chart raises the frame count to two. The count of ValueWindows(3) must stay at one, so a chart is not mistaken for a value window.